This header does not match the project's formatting style, and neither do several sources and tests that use it. The two system enums are packed several enumerators to a line, and the trailing comments on a few `os_work_block` and `aircraft_param_table` fields are misaligned. The other files have unsorted includes and hand-wrapped expressions and initializer lists. Running the formatter over the tree therefore produces unrelated churn in every later change. I want these files brought into the house style with no change in behaviour, enum values or struct layout, so future edits stay clean.

The header declares `os_system_flag`, which lists the systems in systems-page order, and `os_failure_record`, which lists the failure records in a different order. Each enum is packed several enumerators to a line and ends with a trailing comma. With that trailing comma, the configured formatter wants one enumerator per line, so it keeps rewriting these blocks. The same goes for the trailing comments in `os_work_block`. Those on `steer_bearing_deg`, `steer_time_to_go` and `steer_next_time` sit one column left of the comment on `datalink_next_time`. The comment on `toi_aspect_deg` doesn't line up with the one on `destruction_scheduled`. In `aircraft_param_table`, the comments on `lift_slope` and `lift_slope_inv` are pushed further right than alignment needs.

I'll let the formatter's layout win instead of fighting it. One way out would be to drop the trailing commas so the enums could stay packed. Another would be to fence the blocks with format-off markers. Both keep a hand layout that the tool will keep disputing, and the one-per-line form also makes any future reorder easy to review. So each enumerator goes on its own line, and the comment runs are aligned to a common column.

This is purely cosmetic, and the values have to stay exactly as they are. Both enums start at 0 and take implicit successors, so their order is their meaning. The tests and sources map each failure record to its page flag through arrays like `page_of_record` and `flag_of_record`, so swapping even one line would silently break that mapping. I'll copy the order exactly: `SYS_AP` through `SYS_RWR`, and `FR_SPB` through `FR_WPN`. The struct members stay the same fields in the same order inside the `pack(push, 1)` region, so layout and size don't move. Only whitespace and comment placement change.

The other files get the same treatment. Includes become sorted: `sim/os_state.h` moves after the `ownship/` and `shell/` headers, and the damage test includes its own header first. Long expressions like the longitude computation and the steering bearing ternary are rewrapped. A `default: return false;` is collapsed onto one line, and initializer tables are repacked to the column limit. None of this changes a token's meaning. Still, I need to check that moving `os_state.h` later breaks no include-order dependency; each header should stand on its own.

No new test is needed. The existing damage, weapons and refusal tests should pass unchanged, including `FailureTimesBecomeThePageFlags`, which pins the record-to-flag mapping. The real check is that running the formatter again over these files changes nothing.